Identity and timestamp (rowversion) counters do not behave like SQL Server's across rollbacks and restarts. A value drawn inside a transaction that is later rolled back should stay used. After the engine shuts down and starts again, both counters should continue from the last committed values. That should hold whether the last commit came from a single statement or from an explicit BEGIN TRAN … COMMIT. Today, rolled-back draws can be reused, so rows can get identity or timestamp values that were already handed out.

Today the identity value last handed out is kept in a per-database map under an identity mutex, and it is also written to the database through setCurrentIdentity. The timestamp is drawn with nextTimestamp directly inside the caller's SQLite transaction. Because the timestamp lives only in the transaction, a ROLLBACK takes its draws back. For a failed INSERT, InsertUndo goes further: it deliberately restores the stored identity and the last timestamp. The result is that rolled-back values get handed out again, and after a restart the identity counter resumes from whatever the database holds.

I want both counters handed out from memory in DatabaseEntry, under one counter mutex, and loaded from the database on first use. Each connection records which counters it drew. Those are written with current values just before a commit that ends the SQLite transaction, and not on a savepoint release. If that write fails, the commit must not happen. I prefer this to writing every draw in its own transaction: that would cost a write per row and would have to step around the caller's open transaction. Undo of a failed INSERT then reduces to deleting the rows it added. The accessors become storedIdentity and storeIdentity keyed by table id, plus storedTimestamp and storeTimestamp. There is one edge case. A CREATE TABLE rolled back earlier can leave its table id free for reuse, so a new table must drop any identity entry left under that id.

The test runs a sequence before restarting: a plain insert, a transaction that inserts twice and rolls back, another plain insert, and a committed explicit transaction. After the restart it inserts once more. The ids must come out as 1, 4, 5, 6 and the timestamps as 2001, 2004, 2005, 2006. That shows rolled-back draws are skipped, that both kinds of commit persist the counters, and that the new engine continues from them.